Converted files always come out with CR LF after every line, whatever the source used. A Unix file with LF, or one whose last line has no line end, no longer matches its source byte for byte. Users want an option that writes each line with the line end it had in the source.

Next already works out each line's end. It computes crBeforeLf, including the case where the CR sits at the end of carry_ because a CR LF is split across a refill. It then drops that CR, through WithoutCr for a final line or by trimming lineBytes. After that the information is gone, and the writer can only append CR LF. I would rather record the end where Next decides it than have callers scan the bytes again. So lastLineEnd_ becomes a string_view to a literal, "\r\n" or "\n", set next to crBeforeLf. It is set before the found check, but a later pass overwrites it before any line is returned. The view points to string literals, so it stays valid after carry_ changes.

The last line without an LF needs care. Without LoneCrEndsLine, WithoutCr strips a trailing CR. To keep the bytes, I record "\r" there and an empty end otherwise. This is an exception to the header comment, which promises only "\r\n", "\n" or empty, so the comment probably needs updating. With LoneCrEndsLine the end is empty, and the option is documented as not for that mode. The writer side still needs a look so that it uses LastLineEnd when KeepLineEnds is set. Tests should cover LF-only and CR LF input, mixed line ends, a CR LF split across a refill, a last line without an end, and a last line ending in a lone CR.